This startup code still takes its string helper, `Contiene`, from the old `texto` header and namespace, which are being replaced by a consolidated string-utility module. `ProgramaHermano` should use the new module so the old header can be retired with no change in behaviour.

`ProgramaHermano` takes a folder and a program name. If the name already contains a backslash or forward slash, it returns `resto()` unchanged. Otherwise, if the name contains "SHELL" it returns `carpeta + resto()`, and in every other case `carpeta + Programa`. The "SHELL" check goes through `texto::Contiene` from `startup/texto.h`. The helpers are moving to `startup/cadena.h` under the `cadena` namespace, so I swap the include, keeping the alphabetical order of the startup includes, and call `cadena::Contiene`. This is simpler than leaving a forwarding alias in `texto`, which would keep the old header alive.

The main risk is a semantic difference. I still need to check that `cadena::Contiene` matches the old version, especially on case sensitivity, since "SHELL" is uppercase and program names may not be. Other callers of `texto.h` probably need the same migration before it can be deleted. A test should pin the three branches: a name containing a path separator, a name containing SHELL, and a plain name.